Sorting the user table costs more than it should when nicks are long. Today every nick is converted in full to code page 1251 bytes before the sort begins, even though most nicks differ within their first few characters, so the full conversion of a long nick is usually wasted. The user list can hold many nicks and is refreshed often, so this work adds up. The sort should get cheaper for long nicks while giving exactly the same order as before, including for nicks that share a long common start or contain characters outside the code page.

Right now Sort builds a Keyed record for every slot, holding the nick's full cp1251::encode result next to the moved UsrInfo. It then runs std::stable_sort with bytesBefore, which orders the keys as memcmp over the shorter length, with the shorter key first on a tie. The result has to match neighbour-exchange passes that move only a strictly greater nick to the right, so stability and the exact byte order are fixed. The only cost I can cut is the encoding. For a long nick, all the bytes past the point where it first differs from its neighbours are almost never compared.

My plan is to encode only the first KeyPrefixChars characters up front, a constant of 32. A nick at or under that length is encoded whole and marked `whole`. The comparator memcmps the common length of the two keys, and a nonzero result already decides the order. Only on a tie does it call complete() on both sides, which replaces the prefix with the full encoding, and then it falls back to bytesBefore. This stays correct because the encoding produces one byte for each character, or one byte for a surrogate pair. So the bytes of a prefix are a prefix of the full bytes, and a difference found in the prefixes holds for the full keys. The key and flag have to be mutable because stable_sort passes const references to the comparator. One edge case needs care: left(32) can split a surrogate pair. The lone high surrogate then becomes '?' in the prefix, which could disagree with the full encoding, where the whole pair also becomes '?'. In that case the byte is the same either way, so the order is still right.

The tests should cover nicks that share more than 32 characters, and a non-BMP character just at the boundary, and check the order against neighbour exchange.